On the ZQ70A calibrator panel, a write the instrument does not take leaves the form showing settings it does not hold. If I pick another input type (4–20 mA, 0–20 mA, 1000 mV) or trigger (AND/OR) and the APPLY is refused, answered with ERROR, or never sent, those radios keep my unconfirmed choice. Only the per-channel event modes are put back today, and only for a sequence that ends, not for one that is never sent. After any failed write, the form should show what the instrument really holds, so nobody reads a rejected setting as the current one.

Today the panel handles a failed write in `onSequenceEnd`: when the mode is APPLY and it did not succeed, it loops over the channels and calls `showEventMode`. Nothing puts back the input-type radio or the trigger radio. Once the user clicks one, the panel keeps no record of what the instrument last reported. An APPLY that is never sent also skips the event-mode restore entirely, because `onSendFailure` only calls `setSensorMode` for a REFRESH. So the form can show a mixture of confirmed and rejected choices.

The base class is gaining a virtual `showHeldSettings`. The engine calls it when an APPLY or SENSORTYPE ends without success, which covers refused, ERROR and not sent. Some of the other panels override it too. I'll move the restore into that override instead of keeping per-mode branches in `onSequenceEnd` and `onSendFailure`, so every failure path behaves the same.

To restore the radios I need to know what the instrument holds, separate from what is checked on screen. I'll keep two pointers, `m_inputTypeHeld` and `m_triggerHeld`, and update them only where the instrument's word is taken:
- the input-type and trigger parsers, which run for REFRESH reads and APPLY echoes;
- `clearAll`, which resets to 4–20 mA and OR;
- the constructor for the kZq70C model, where 1000 mV is the only choice shown.

`showHeldSettings` then checks both held radios and re-shows each channel's event mode. Because it dereferences both pointers, each one must be set on every path before the first write. The kZq70C constructor path only sets the input type, so I need to confirm `clearAll` runs first or that `m_triggerHeld` has a default. The override does not call `setSensorMode` itself. I still need to check whether the radios' toggled handling updates the sensor mode when the checked radio is changed back. If it does not, the override must call it.

Dropping the `setSensorMode` call for a REFRESH send failure also needs a look: I have to be sure the new engine path, or whatever runs after a failed REFRESH, still leaves the sensor-mode widgets consistent.

The `qDebug` lines in `parsingSequence` and `parsingApply` move to the shared `debugParsing`. It writes the same text as one line, without the quotes and blanks that `qDebug` adds.

Tests should pin down the following:
- Change the input type, get the APPLY refused: the previously confirmed radio comes back. Do the same for the trigger.
- With a send failure on APPLY, the same restore happens.
- A successful APPLY echo moves the held value, so a later failure restores the new choice rather than the older one.
- After `clearAll`, a failure restores 4–20 mA and OR.
- On kZq70C, the held input stays 1000 mV.